The warnings test file, like several sibling source and test files, doesn't match the project's formatter output. It uses a single space before the closing-namespace comment. Some trailing comments in the case tables are padded out to a column. A few aggregate initializers put a split string literal and its expected values on the same line. Running the formatter over the tree keeps producing spurious changes, which makes real edits harder to review. The file should read exactly as the formatter would emit it, with no change to behaviour.

The warnings tests are already correct in substance. The table-driven cases in CodesReadAsTheirDefaults, AddCountAndDuplicateTest and ExportFiltersAndKeepsOneRowPerWarning check defaults, duplicate matching and export filtering. The trouble is layout that drifts from the project's formatting rules. The anonymous namespace closes with one space before its comment, where the style wants three. Several trailing comments in the case arrays are padded with extra spaces so they line up in a column. Three Case initializers end with a string literal split over two lines, and the numeric fields follow on that same continuation line. The formatter wants those fields on their own line after the concatenated literal.

I'm not going to hand-tune alignment. The aim is to make the file a fixed point of the formatter, so I'll accept its output as is. That means dropping the column alignment of comments in favour of a fixed three-space gap, and breaking each multi-line string entry so the expected MessageType, SimBuilding, SimCalcType and Hide values sit on a line of their own. Keeping the aligned comments might look tidier, but the formatter would just undo it on the next run, so that is not an option.

Nothing semantic moves. The adjacent string literals still concatenate to the same XML. The case values stay 2, 6, 3, true; 0, 1, 1, false; and 1, 1, 1, false. The comment texts ("the building takes no part", "case counts", "hidden ones count as held", "5 and 6 compare the building", "7 reads 1", "building 7 reads as 1") are kept word for word. I need to check that no token inside a literal gets touched, especially the accented French messages such as "Débit trop faible", "Caché" and "Bâtiment 7". Those must stay byte-identical, or the Exists comparisons would change meaning.

The same pass belongs in the companion files. That covers the warnings interface declaration of Add, the namespace comment and the wrapped continuation lines in the XML warning list and container, the single-statement for loops in the auto-update tests, and the long EXPECT_EQ lines in the input-report tests, so the tree formats cleanly as a whole. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.